Statement trees for a whole unit are all alive at once between translation and instruction selection, so their node record's size drives peak memory. That record currently wastes space on alignment padding between its fields. The node should be packed without holes, carry exactly the same information, and its size should be locked so that a later field addition cannot quietly make it larger again.

Today pcodell_t starts with the 32-bit line followed directly by the file pointer, which leaves a four-byte hole. The opcode and the one-byte converted_from_lvalue sit between the type and lvalue_type pointers, so padding follows them too. value_size sits alone between the data union and the state pointer, which is probably another hole. Inside the expression part of the union, cop comes after the logic struct, where it is placed without regard to the byte-sized lvalue flag it could share a word with. No field is unused, so the fix is only to reorder. I pair line with opcode at the front, and I put converted_from_lvalue and value_size together after lvalue_type. I move cop next to the lvalue byte. Code that reaches these fields by name is unaffected, but anything that initialises the struct positionally or copies it by offset still needs a look.

Reordering alone does not stop padding from coming back. So I add a static_assert that sizeof(pcodell_t) is 272 bytes. It fails at build time if someone grows the node, and the comment above the struct explains why it matters. That assert only holds for the target's pointer size, which is worth keeping in mind. The block store tests covering memory reuse across block sizes go with this, since freed tree memory should serve the next stage's records.